On first start the main window's navigation tree gets a fixed fifth of the window width. With branches expanded, longer labels are cut off at the right edge, so users cannot read the entries. The tree should open wide enough to show every label in full, with every branch open, while still leaving the page on the right most of the room.

Today CMainFrame::createClient sets the splitter sizes in the non-debug branch to clientWidth / kTreeWidthDivisor for the tree. It does this before m_tree->buildTree() runs, so the width ignores the labels entirely. I move the sizing to after the tree is built. There I measure the widest label over all items, recursing into children: indentation per depth level, plus the icon width, the text advance and some padding. I add the frame on both sides and the vertical scroll bar's size hint, because a scroll bar may appear once everything is expanded. The tree then gets the larger of the fifth and that measured width, capped at a percentage of the client width so a very long label cannot push out the page. Debug mode keeps its fixed kDebugTreeWidth split.

The test belongs in the first-start frame test. It shows the frame, expands all items, and for each item checks that the visual rect's x plus the icon width plus the text advance fits within the viewport width. It reports the label when the check fails. At some screen widths the cap can bind, so the test needs to run at a width where it does not.